The message language is a process-wide setting today: code and tests switch it before formatting and must remember to switch it back, so one test or caller can leak its language into the next. The language should instead be chosen by each caller for each message, error text and file filter. There is also nothing to stop a Japanese message whose printf conversions differ from its English counterpart. The caller builds its arguments for the English format, so such a mismatch would misread them or read arguments that were never passed. Every message pair should be held to matching conversions.

Right now the string resources read a global language. These tests call `SetResourceLanguage(Language::English)` before building a `CFileException` message, flip to Japanese and back around `FormatStringResource(61219, 65)`, and set English in fixture constructors in the update-run and inspection tests. Each of these is a chance to leave the wrong language set for whatever runs next, and the order dependence is hidden. `LoadStringResource(1)` relies on that global too.

The cause is the hidden state itself, so I am removing it rather than adding more save-and-restore helpers. The language becomes an explicit argument. `GetErrorMessage(Language)`, `LoadStringResource(id, Language)`, `FormatStringResource(Language, id, ...)`, `BuildUpdateFileFilter(ext, Language)` and `CFileCheck::Inspect(settings, Language)` all take it. With that in place, every `SetResourceLanguage` call in the tests disappears. A thread-local or scoped override would also be possible, but it keeps the same invisible coupling. `LanguageFromEnvironment` stays as the place where a default is picked, once, at the edge. The 61204 filter format no longer needs its own check here, because the file-filter test already covers `BuildUpdateFileFilter` in both languages.

The second problem is the format pairs. Callers pass arguments that fit the English format, so each Japanese text must contain the same sequence of conversions. I will expose the string table as iterable entries, each with an id, an English text and a Japanese text. A test can then walk every entry and compare the two.

The comparison extracts each '%' sequence: optional flags, width, precision and length characters, then the conversion character. It joins them in order, so both the order and the exact spelling must match. A '%' at the very end of a string comes back as "unfinished", so a truncated conversion fails instead of being skipped. "%%" is treated like any other two-character sequence and only has to appear the same way in both texts. Failures report the entry id, so a broken translation is easy to find. To keep the test from passing on an empty or format-free table, I require at least three English entries that contain a conversion.

Other parts also need updating. The test file includes the table header and uses the `zorflash` namespace. Every production caller that formatted messages through the global has to be given a language, and that still needs a look across the project. The existing expectations stay the same in substance: the Japanese and English texts for 61219 with 65, the Qt filters for R71 and N60, and the null-extension filter.